When every other way of putting a downloaded file in place fails, the last resort fetches the file again directly into its destination. If that fetch is wrong (bad size, digest or signature), the destination is deleted, so a failed update leaves the program without the file at all. A failed fetch should leave the installed file exactly as it was. The in-place copy should also open its destination under the same folder rules that the other placement steps follow.

Today CopyWithDirectDownload writes the server's bytes straight over the destination and checks size, digest and, for codesign entries, the signature only afterwards. On a mismatch it deletes the destination and returns 17000. The old file is already overwritten by then, so the failure cannot be undone. I want the download to land in a new file beside the destination, in the same folder, and be renamed over the destination only once it passes the checks. On failure it still returns 17000, but the destination is untouched. I prefer this to restoring from the rollback copy: that copy exists for rolling back the whole list, and the steps for one file should not rely on it for their own failures. The new file beside the destination must be removed when verification fails. I still need to check what happens when the final rename fails because the old file is held open. Probably that also counts as 17000, with the destination left as it was.

The handle overload of CopyWithOpenFile currently opens the destination by plain path. I want it to take the destination folder object from FilePlacement.h, so the destination is opened under that folder's rules. Every caller of that overload in the replacement chain has to pass the folder instead of a path. The in-place copy still destroys the old bytes as soon as it starts, and I will say so in its comment. It depends on the caller having kept a copy first, which the rollback's Keep now does with a backup beside the file. Tests should pin down three things. After a digest mismatch, the destination keeps its old bytes and no file is left beside it. A good download replaces the destination. The in-place copy still works while another process holds the destination open with write sharing.